The property bar and the project tree hold raw pointers into the open program's form and code-list vectors. These are the control lists and procedure groups stored behind each tree node, the object list's records and handler groups, and the program pointer set by a setter. If the program is reloaded or closed, or its vectors reallocate, those pointers dangle and the bar can read freed memory. The object list and event grid should keep working as they do now, with the same Form1 pairing and handler rows, without holding anything into the model between events. Closing a program should also fully empty the bar.

Today the tree bar allocates a TreeItemData per form node. It holds a pointer to the form's ControlList and, when events are parsed and the pairing is valid, a pointer to its ProcList. The node's item data is that object's address cast to qintptr. OnSelectItem reinterprets the qintptr and walks the controls. Each ObjectComboItem stores a ControlRecord pointer and a ProcGroup pointer found by FindGroup. FillPropertyGrid then maps those pointers back to positions. ControlIndexes scans every form for the record's address, and ListOfGroup scans every code list for the group's address to get objectIndex. The bar also keeps m_pProgram, set once through SetProgram. All of this is stable only while the model's vectors never move and the program never changes.

I want indexes everywhere and lookups at the moment of use. The tree node's item data becomes the form index. The bar gets the program through a callable, ProgramSource, that it calls each time it needs one, instead of a stored pointer. It also gets the form-to-list pairing as a vector of int32_t through SetFormProcLists, the same vector the tree is filled with. An ObjectComboItem becomes four numbers: form, control, procList and group, where -1 means none. A new SelectedRecords resolves them against the current program and returns an ObjectRecords of raw pointers meant for immediate use. I considered keeping pointers and clearing them on close. That still breaks on any vector reallocation, so indexes are the more robust fix. They also remove the reverse address scans, because form and control are already known.

Bounds checking happens in one place. A small At template returns a pointer to element `index` of a vector only when the index is non-negative and below the size, otherwise null. It takes int64_t, so negative sentinels and qintptr item data both fall through cleanly. OnSelectItem uses it for the form lookup, so folder or root item data fails with no reinterpret_cast. It also uses it for the paired list, which is kNoProcList unless events are parsed and a pairing exists. FindGroup now takes a ProcList reference and returns a group position or -1. SelectedObject collapses to an At call.

Several edge cases need care. When the program source is empty or returns null, every entry point has to bail out. A pairing vector shorter than the form count must give no list, not an overrun. In FillPropertyGrid the event branch needs a resolved group. A non-null group implies procList indexed an existing list, so indexing m_codeLists with it directly is fine. If the selected record no longer resolves, the grid stays hidden.

Other pieces change along with this. The header replaces TreeItemData with the index structs and adds the ProgramSource constructor parameter. It also adds ReleaseProgram for ProgramClosing, which clears the window and forgets the pairing. The tree bar stores the form index and an object-index role, with ObjectIndexOf and kNoCodeObject, and drops m_itemData. Whoever constructs the bar must pass a source lambda and feed SetFormProcLists alongside FillProjectTree, and I still need to check that caller. The include of ProjectTreeBar.h goes away, and FormCode.h comes in, probably for kNoProcList.

Tests should pin down several things. Selecting Form1's node yields item data 1. Combo line 2 resolves through SelectedRecords to m_forms[1][2] and m_codeLists[0].groups[1]. A control without a handler resolves a null group. A form paired with kNoProcList resolves no procedures. ShowEvents should receive the list's objectIndex, so giving the fixture list an objectIndex such as 7 makes that value checkable.